When the status file path given to ReadReleasedIdfName names a FIFO, the read never ends and the caller hangs. A directory at that path may also misbehave. Any path that is not a regular file should be reported the same way as a missing file, return code 3. That way a stray pipe or folder cannot stall the IDF lookup.

ReadReleasedIdfName opens the status path with fopen in "rb" mode and returns kNoName (3) only if fopen fails. Opening a FIFO for reading blocks until a writer appears, and even then the read ends only when a writer closes. So a pipe at that name stalls the whole lookup. A directory may open successfully on some platforms and then fail in odd ways during the read. I'll stat the host path first and return kNoName unless S_ISREG holds, before fopen ever runs. Opening non-blocking and using fstat, as Scramble does, would also work, but it would mean switching to raw descriptors and then fdopen. Here a stat check is simpler, and the race it leaves is acceptable for a status file.

The test should pin down that a directory and a mkfifo node both return 3, next to the existing missing-file case. It must not block. The scramble tests probably want a matching FIFO input case as well.